The frame-step call table still carries perf-counter and blit hooks that the show now gets from elsewhere. Timing is read from the show clock, and blits go straight to the engine. The shared show test fixture still wires those old hooks and needs a screen DC to do it. The helper that sets up immediate frame steps should work against the new arrangement, so fixture-based tests keep driving frames with a fake clock.

Today UseImmediateFrameSteps resets frameStepCalls to the defaults. It then installs perfCounter, checkBlt, waitBlt, batchBlt and doBlt on that table, routing batched blits through lv::DoBlt to a screenDc it takes as a parameter. The frame-step code now reads the counter from showClock().perfCounter. It calls lv::CheckBlt, WaitBlt and BatchBlt directly, so those table slots are probably gone or ignored. The helper either no longer compiles or does nothing useful. I'll keep the reset to defaultFrameStepCalls and move the fake counter onto showClock(). Each call still advances the shared clock by 20. I'm keeping sleep and pumpEvents as no-ops.

The screenDc parameter has no purpose now. I drop it, and the engine_binding include that only served the lv::DoBlt calls goes with it. Callers of UseImmediateFrameSteps will need updating to the one-argument form. Tests that need blits to land immediately can install the immediate blit engine the other tests now use; whether those fixture users need it still needs a look. A test should pin down that steps advance the clock by 20 per counter read and still present frames.